The season comparison report takes its plain Elo figures at A's own mean score, so the result leans toward whichever configuration is called A. Swapping A and B should give the same figure with the opposite sign, and today it does not. The report should state Elo about the level the two configurations reach together. A few smaller faults in the output also need fixing. A value that rounds to zero can print as "-0.0" or "+0.0". The verdict line prints the deciding pair in a trailing parenthesis and does not say how many pairs were used in all.

The computation now takes Elo about the centre score, the mean of A's and B's regularised scores. It places B half the difference above that level and A half below, and the GSPRT bounds and the interval are built on the same centre. The report text still talks about "plain Elo at A's score", and the GSPRT plan's fallback line says the difference gives "no score at A's score". Both are now wrong. The first should say "about the pooled score" and print dCentreScore, no longer dScoreA. The plan line should say the difference moves no score at the pooled level. I keep dScoreA in the struct because other code may still read it, but this writer no longer needs it.

The helper `fixed` formats with showpos. A small negative difference such as -0.03 at one digit prints as "-0.0" with or without it. A symmetric measure makes near-zero values common, so this matters more than before. I want any value whose absolute size is below half a unit in the last printed digit set to exactly zero before formatting. Then it prints as "+0.0" when signed or "0.0" when not, with no stray minus. I check infinity first, so the infinite cases still print "+inf" and "-inf". I compare against 0.5·10^-digits and do not just check the rounded string, so the rounding rule stays in one place.

The verdict line should read more naturally: "verdict: X at pair N of M: B is better than A". H0 follows the same pattern, and the continue case reads "for about K more pairs". Giving iPairsUsed next to iVerdictPair shows how early the test stopped. Tests should check three things. Swapping A and B only flips the sign of the Elo line. A value near -0.04 at one digit prints without a minus sign. Each of the three verdict lines has the new exact wording.